Importing a recipe that is already in the cookbook silently writes a second copy next to the first (bread-2 beside bread). Instead, such recipes should be skipped and listed in the import report as already in the cookbook. The report should let the user import them anyway when a duplicate is really wanted, without ever overwriting an existing file.

Today the report dialog lists only problems: each row is a path with its reason, and the only button is Close. The flow opens the dialog only when problems are non-empty. Now the summary carries alreadyThere, the recipes the job skipped because the cookbook knows them. They are kept whole so they can still be written. The flow shows the report when this list is non-empty, so the dialog has to render these rows too. I add one row per recipe, "Already in the cookbook: <title>" with the reason "not written again". The column sizing stays the same.

For the escape hatch I put an "Import anyway" button in the box with ActionRole, and only when alreadyThere has entries. On click it emits importAnywayRequested and accepts. The dialog does no writing itself. The flow connects that signal and writes the kept recipes into the last folder, which keeps the dialog free of writer and folder logic. I give the button an object name so a test can find and click it. The test should check that the button is absent without duplicates, and that with them one click emits the signal once and a file appears beside the existing one.